The launcher window cannot yet respond properly to the pointer. Clicking a cell should launch it, and dragging a cell should reorder or delete it. Files dropped on the window should be imported or passed to a cell's program. A middle click should do something useful. Right-clicking should reach the commands. Dragging the empty background should move the window. The shared message base class does not yet let a window receive these events in a usable form.

Today the message base class gives each derived window virtual hooks for mouse buttons, the wheel, the context menu, size, close and destroy. File drops reach `OnDropFiles` as a raw `HDROP`, so every handler would have to call the shell drag-query functions itself. There is no hook for the middle button, and none for non-client messages. The launcher needs `WM_NCHITTEST`, so that only cells take clicks and the rest of the window drags like a caption. It also needs non-client mouse movement, so hover keeps working while the pointer sits over the caption-like area, and a non-client right button up, for the menu there. I'm adding `OnMiddleButtonUp`, `OnNcHitTest`, `OnNcMouseMove` and `OnNcRightButtonUp`.

For drops, I'm having the dispatcher read the handle once into a small value type: the file names in drop order, plus the client point of the drop. The dispatcher also keeps ownership of releasing the handle, so handlers never touch `HDROP` and can't forget to free it. The non-client hooks take screen coordinates, and the comment says so, because non-client messages carry them and the launcher has to convert with `ScreenToClient`. The hit test needs a result, so it writes into an `LRESULT&`, and returning true means the value is used. The dispatcher in the implementation file needs the matching cases and `shellapi.h`. Tests should pin down that multiple dropped names come back in order with exact lengths, and that an unhandled `OnNcHitTest` falls through to default processing.